The start-up test file has grown heavier than it needs to be. One data column, the expected exit status of the guarded run, only restates whether anything was thrown. Pairs of single-field comparisons check one message between them. One command-line row repeats a case that other rows already reach. The file also carries a test of writing the activation file, which has little to do with start-up inside the process. I want the file trimmed to what start-up itself needs, kept just as strict on those behaviours, and easier to read.

Today the file tests these four things, besides the automation client against an editor on a private bus. It tests a start for automation without a session bus, which must fail with the OLE message. It tests the last-resort guard, RunGuarded, around the main window's run. It tests how the command line is read. It also tests WriteActivationFile, writing to a temporary directory through the CharacterFixture helpers. The header comment lists all four along with that client, and the includes pull in support/CharacterFixture.h only for that last test.

The escapedErrorsAreShown data has a "status" column beside "thrown". Reading the rows, status is 0 exactly when thrown is 0 and 1 otherwise. Keeping the two in step by hand is a chance to get them out of step, and the column tells a reader nothing new. So I drop it and compare RunGuarded(dlg) with thrown ? 1 : 0. That states the rule outright: any error that escapes makes the run return 1, and a clean File, Exit returns 0. The "shown" column stays as it is, because it is the part that differs between rows.

In the OLE-failure test, two QCOMPAREs check the icon and the owner of the same message. I fold them into one QVERIFY: the icon is Exclamation and there is no owner. The escaped-errors test already checks its Stop message this way, so the two tests will read alike. The cost is that a failure no longer says which half failed. For a two-field check on a single message I accept that. The summaries comparison and the check that no activation file appears stay as they are, and ActivationFile.h stays included because ActivationFilePath is still used there.

In the command-line rows, "-h after a file" expects "help". "--version after an option" already shows that a help or version flag wins after another argument. The remaining rows probably still cover -h and --help in their plain forms, but I should check that the table keeps at least one short -h row before I cut this one. The checks the rows drive stay the same: the error string is empty unless the row expects "error", and WantsHelpOrVersion must agree with the rows that expect "help" or "version".

The activationFile test pins down several things. The Exec line is quoted for the shell split, with backslashes doubled for the key file. A program path containing a line break is refused. Writing the same text twice reports no change. A parent folder that cannot be created fails quietly. These are properties of WriteActivationFile, not of start-up, and they depend on a file fixture this file otherwise does not need. I take the test out of here, together with the CharacterFixture include, and change the header comment so it no longer claims this file covers how the activation file is written. Before I delete the test, I need to make sure those behaviours are still tested wherever the activation-file writer is tested, or move the test there, because the quoting and line-break cases are easy to break without anyone noticing.

The same kind of tightening is being done in the neighbouring test files, where split comparisons are being merged, so this file matches them. After the edit, the tests here still require the following: the OLE failure message with an Exclamation icon and no owner, and no activation file left behind; an exit code of 1 with a Stop message for a C string or any other escaped error; 0 and silence for File, Exit; the window hidden afterwards; and the existing reading of every remaining command-line row.